Converting HTML to markup still runs two general regular-expression replacements early in the pipeline. One drops option start tags together with the text after them up to the next "<". The other turns heading and table-header end tags into a blank line. Other steps have already moved to direct character scans, and these two should follow for speed. The output must stay exactly the same as the patterns give, down to letter case, blank handling and non-matching near-misses, because any drift would quietly change how pages are rendered.

Right now HtmlToMarkup::convert calls replaceAll with "<option[^>]+>[^<]*" and an empty replacement. Later it calls replaceAll again with the alternation of "</hN>" and "</th>", where blanks are allowed around the slash and before ">", and the replacement is blankLine. Both run over the whole page text. The scan module already holds hand-written equivalents for other patterns, and a test table pairs each scan with the pattern it replaces. So the natural move is two more scan functions in that module, with convert calling them. The message-data setup has a similar regex used only to ask whether any of 〈〉《》〔〕 occurs, and a plain std::any_of over the characters covers that.

For the heading ends, I walk from each "<" and skip tag blanks. I require "/" and skip blanks again. Then I accept either "h" with one or more ASCII digits, or "th", followed by blanks and ">". Each hit becomes two CRLFs, and scanning resumes after the ">". Anything else falls through and the text is kept as it is. If nothing matched I return the input unchanged. The near-misses need care: "</h>" has no digit, "</th1>" and "</thx>" have a non-blank before ">", and "<//h1>" has a second slash. None of these match. Upper case like "</H22 >" does, because letter tests go through isLetter. That presumably mirrors how replaceAll matches case, and the tests should confirm it.

For options, "[^>]+" needs at least one character that is not ">", so "<option>" stays. That class also spans "<", line breaks and anything else up to the first ">". So I find the next ">" from the character after the name, and cache it, because many options in a row would otherwise rescan. If there is no ">" at all, as in "<option x", nothing is dropped. After the ">" I drop up to, but not including, the next "<" or the end of the text. The bound i + 8 > n guarantees the name and one following character exist before I index them.

Case folding is the subtle part. The letter checks must accept exactly what the pattern's case-insensitive match accepts. Probably that means the dotted capital İ and dotless ı must not stand in for "i" unless the regex agrees. The existing pieces already carry the Kelvin sign and long s for the same reason.

The tests should add both scans to the table compared against the patterns. Tricky inputs should cover spaced and uppercase end tags, the near-miss tags above, attribute-less and unterminated option tags, and İ/ı. The random-mix pieces should gain "<option", "</h1", "</th" and "2", so that shuffled fragments often come close to matching.